The acquisition tests exercise frame routing against a test double of the cube writer, which keeps its own copies of the writer's state: whether a save has finished, the shutter index and the save index. These copies can drift from what the real writer does, so the tests may pass while dispatch and the real writer disagree. I want these tests to drive and check the real writer's state, so that preview gating, save-index advancement and the shutter index are verified against the code that actually ships. The double should no longer be needed here.

Today this test file includes cube_writer_double.h and reads and writes the double's variables in the writer namespace. The fixture's reset sets writer::finished to 1. The stream-profile table sets writer::finished from each case's writerIdle. The preview-request test toggles it to show that a request waits for the writer. The routing test sets writer::shutterIndex to 41 and compares writer::saveIndex before and after processViRawMsg. None of this touches the writer's own globals, so the tests only show that dispatch agrees with the double.

Other test files are moving the same way. The flow test now counts records taken out of the writer's box and compares that count with getPicSaveIndex(0). The positioning test uses the real tiff list instead of hook functions. So I am switching this file to writer_consumer.h and the writer's real state. The finished flag becomes isSaveFinished, with true and false in place of 1 and 0. The shutter index becomes picSaveIndexShutter, and the save index is read with getPicSaveIndex(0). What the 0 argument selects is unclear to me. I am treating the call as a plain read, because the routing test calls it before and after a frame and expects either no change or exactly one step. That assumption needs a check in the writer's code.

One difference from the double matters. The flow test's comment says the real save index advances once per record only while the storage is writable. The double had no such condition. If I leave storage unwritable, the cases where c.advances is true would see no advance and fail for a reason unrelated to routing. I will call setStorageWritable(true) once in SetUpTestSuite, next to memp_init, rather than in every case. It is suite-wide state, and no case here tests the unwritable path. Whether any other suite depends on the opposite setting still needs a look.

The per-test reset keeps the same meaning: the writer is idle, so isSaveFinished goes back to true. Otherwise a case that leaves it false, like the preview-request test partway through, could make the next test's preview wait forever. picSaveIndexShutter looks atomic, since the flow test calls load() on it. Assigning 41 to it should still work, but I should confirm the type.

The tests should keep pinning the same contract against the real state. A preview request with capture off routes no line while isSaveFinished is false, and exactly one line once it is true. Routing a frame advances getPicSaveIndex(0) by exactly one when the case says it should, and leaves it alone otherwise. The trigger flag clears as each case expects. Every raw-image and 1KB block returns to its pool.